The rule for which card rows a figures page fills is written out separately for composing the page, for recording what was printed, and for the full-card rows. These copies can drift apart, so the printed record may not match the page. One shared rule is wanted.

Right now `PrintFiguresPage` copies `ticked` and, when `previousYear` is set, clears every row below `year.limitRow` before calling `RecordPrinted`. `ComposeFiguresPage` applies the same rule inline: it skips a row if it is before the limit under previous-year, or if it is unticked. `FullCardRows` rebuilds the rule a third time from the dialog checkboxes. Each copy expresses the rule differently. If one of them changes, the page, the printed record and the full-card selection will disagree.

I'll put the rule in one function next to `ComposeFiguresPage` and declare it in its header. All three callers will use it. I'm keeping it a free function over a plain array, not a method on `FiguresPage`, because `FullCardRows` only has the dialog state and no page. I'll clamp the loop bound with `std::min(limitRow, kCardRows)` so an oversized limit can't index past the array. A test should pin three cases. With `previousYear` false, the result equals `ticked`. With it true, rows before `limitRow` are cleared and later rows keep their ticked value. A limit at or above `kCardRows` clears everything without overrunning.